The round-trip tests cover runs that keep old names, copies and moves. They do not cover renumbering with the old names dropped, where a file's new name is often the current name of another file in the same run. This is the case most likely to lose or swap photos, and it is untested.

I want round trips for it: a photo added in front, the same renumbering run a second time, a gap in the middle, a chain blocked by a folder, plain numbers crossing from 9 to 10, and a move into a folder reached through a link. Each must finish with the right counts and names, and restore must bring every file back.

Today the table of trips in runsOfOtherKinds_restoreEveryFile checks prefixed names, odd characters and moves into another folder. None of those trips produce a new name that another file in the run currently holds. Renumbering with DropOldName set and no placement is exactly that case. The run then has to order the renames as chains, or go through temporary names, and restore has to unwind them in reverse. A mistake there overwrites one photo with another. Since the fixture now writes these files with the same bytes in other tests, a byte check alone would probably not catch a swap.

I add a small dropOldNames helper to the fixture so each trip states its intent in one call. Then I add trips. Adding p000 in front of p001 to p006 shifts every name up one, to p007. Rerunning on p001 to p003 should count all three as done and change nothing. Removing p003 closes the gap. With p001.jpg as a folder, which the run never renames, the chain is held up: I expect 0 done and 2 passed over, and the tree unchanged. With NumberStyle "1", ten files p0 to p9 become p1 to p10. The expected listing puts p10 right after p1 because the names sort as strings. Last, a move whose DestinationFolder is a symlink back to src tests that the run sees the destination as the same folder. new.jpg should become p001 rather than collide.

Every trip goes through roundTrip, which now also runs a preview first. The preview's counts and rows must equal the run's log records, so the preview's planning of chains is pinned at the same time.

The main edge cases are a chain blocked by something the run cannot move, a rerun where every target is already the file's own name, and digit-width changes under plain numbering. The link trip removes any stale "link" before making it, because the fixture directory may persist between trips. A stop-while-reading test and a kill test with a renumbering chains mode go alongside this, so the same chains are checked under interruption too.